The three window-closing handlers, FormCloseQuery, FormClose and FormDestroy, each repeat the same port-closing steps. One place should own what "closing the window" does to the port, so the three handlers cannot drift apart if that behaviour changes later.

Today FormCloseQuery, FormClose and FormDestroy each call ClosePort and then Port.SetError(errClosing) inline. The three bodies are identical. Setting errClosing is what lets a run still under way stop at its next check, so every exit path has to keep both steps, in the same order. A duplicated pair like this is easy to break: someone changes one handler and forgets the other two.

I'll pull the pair into a private member, ClosePortForClosing, declared next to ClosePort in the header with a comment saying why the port is marked closing. Each handler then becomes a one-line call. I'm keeping a separate method rather than folding SetError into ClosePort, because ClosePort probably has other callers where errClosing would be wrong. That still needs a look. Behaviour should not change: ClosePort runs first, then errClosing is set, on all three events. The method is called up to three times in a row, so ClosePort must stay harmless when the port is already closed. That is worth checking. A test should confirm that each handler leaves the port closed and its error at errClosing.